When a downloaded rate has no day or source of its own in the store, its origin is currently reported with the day and source of the last update. That update may never have touched this rate, so the user can be shown a date the rate is not from. Such a rate should be reported as downloaded, with its day and source unknown. Separately, the UN publishes monthly, so its rates should not be called old after the same week as rates from the daily sources.

Today RateOriginOf reads the rate's own RateDate and RateSource. When either one is empty, it falls back to the store-wide RatesDate and RatesSource. That fallback assumes the last update produced this rate. That is not so when the update left the code out, when the value was typed without the manual mark, or when the store comes from an older version. In those cases it attaches a day and source that belong to some other rate. I will drop the fallback and return Kind::Downloaded with an empty date and an empty source. That matches the header's note that an empty date means unknown, and I will update the header comment to say "its own day and source, or neither". I will not patch in whichever half is present, because a date without its source (or a source without its date) would mislead in the same way.

The header now declares RateOldAfterDays(source), so I define it here. It returns kMonthlyRateOldAfterDays for "UN" and kRateOldAfterDays for every other source, including an empty one. Callers that show "old" probably need a look so they use this function instead of the fixed constant. Tests should pin down three things: a downloaded rate with no own date or source gets an empty origin even when RatesDate is set, "UN" maps to 45 days, and other sources map to 7.